Rendering a module's audio to standard output or a device such as /dev/null holds the whole render in memory and writes it only at the end, so a long render, or a no-loop render that runs to the hour cap, uses memory in proportion to its length. Write errors on regular files pass unnoticed until the end, or not at all. A directory given as output fails only after a full render. Module input has no size limit. Audio output should stream with bounded memory and a correct header, fail early and clearly, and behave like the other tools' file handling.

Right now `WavSink` has two paths. For "-" or any existing non-regular path it sets `direct`, appends every rendered block to `buffer`, and only in `Finish` opens the stream and writes the header and all the samples. For a regular file it opens a ".partial" temporary with `fopen`, writes a zero-length header, writes blocks without checking the results, and at the end seeks back, rewrites the header, fsyncs and renames. `LoadFile` goes through `cfgtext::ReadFile` with no size bound. Because the `S_ISREG` test also treats a directory as direct, the directory case only fails at the final `fopen`, after all the rendering is done.

Direct output buffers everything because its WAV header has to state the data length first, and a pipe can't be seeked back to fix it. For a plain render the length is already `total`, so it can go in the header up front. With `noLoop` the song may stop early when it would start again, so the length isn't known until the song has been played. I'm choosing to render the song twice in that case: a first pass with no output, using the same `OnRowStartUntilRepeat` hook and `SongEnd` stopping rule, counts the frames, and then the real pass streams them. That costs time but keeps memory constant. Writing a placeholder length and hoping readers tolerate it would leave a header that is wrong. I only take the measuring pass when the output is direct and `noLoop` is set, because a regular file can still be patched at the end.

The measuring function has to copy the main loop's arithmetic exactly: clamp `total` to `end.frame` after each block, count at most a block's worth of the remaining frames, and advance `blockStart`. If it counts even one block differently, the header will disagree with the data. It also has to stop the module and clear the row hook, so the real render starts clean. `flags` moves up ahead of the measurement, and `Open` now takes the known frame count.

For regular files I want the shared output helpers from the common files code in place of the local fopen-and-rename logic. They begin an output, write bytes with checking, finish it, and abandon it. The rows file and the other tools can then use the same atomic-write behaviour, and probably the same signal-time cleanup of temporaries. That cleanup is why `PlayModule` should reinstall it rather than reset SIGINT and SIGTERM to their defaults, though I should confirm what `InstallSignalCleanup` actually restores. Header patching becomes an `lseek` on the descriptor followed by a checked write. A `failed` flag makes `Write` stop writing after the first error, and `Finish` then reports "write failed" and abandons the temporary. On the direct path, `Abandon` must close a device stream but never stdout. Input goes through a bounded read with a 64 MiB limit for modules, which is far more than any module slot holds. An empty file is still rejected separately.

Other callers have to move off the same functions as well. The intro tool's local `WriteOutput` and its use of `cfgtext::ReadFile` go, and the video capture's music should stream its WAV block by block in the same way. Those are being changed alongside, but I'll check that every remaining `cfgtext::ReadFile` and `WriteFileAtomic` caller is handled.

Tests should check the following. A no-loop render to stdout has a data length in its header equal to the bytes that follow, and the same for a fixed-seconds render. A regular-file render ends with a correct header and no leftover temporary. Writing to a full device reports a write error. A directory as output is refused before any rendering. An oversized or empty module is rejected. A long render to /dev/null runs in bounded memory.